Closing the plugin while a time-stretch render is still running can take the host down. The worker's shutdown leaves it to the pool's own teardown, and that teardown waits only a bounded time for a running job and then for its thread before killing the thread mid-render. Closing should instead ask running jobs to give up and then wait for them however long they take, so no pool thread is ever stopped by force.

Right now ~TimeStretchWorker just calls stop() and then releases the history share. After that the juce::ThreadPool member is destroyed. According to the comment I am writing, its teardown waits 5000 ms for running jobs and 500 ms for each thread, then force-stops whatever is left. A render that keeps going after it is told to exit gets killed partway through, and that crashes the host. So the destructor has to finish everything itself before the pool's destructor runs. The order is: stop the worker thread with no timeout, call removeAllJobs(true, -1) so running jobs are interrupted and waited on without a limit (a closing instance has no use for their results), stop both strategies' runners, and then let go of the idle threads. For the idle threads I don't want to depend on the pool's internals. Instead I queue one RetireJob per pool thread. Each job signals its own thread to exit and records which thread took it, and I then wait on each of those threads with no time limit. A thread that never started will never take a job, so if no new taker appears for 10000 ms I stop waiting and leave the rest to the pool's own destructor.

The test should reproduce a job that ignores the give-up request for longer than the pool's combined timeouts. It waits for shouldExit and then keeps working another 5600 ms. Once the worker goes out of scope, the test checks that the job was asked to give up and that it still ran to completion.